The list of mini-games is kept in several places: GameNames holds captions and help, the puzzle-tile code has its own file table, and the tests hard-code index lists and names. These copies can drift apart. Every user should read one shared table of mini-game kinds, so that index, caption, help, name and tile stay consistent everywhere.

Right now, the "Minigames" text document loops over MiniGameKinds() from GameNames.h and reads MiniGameKind's index and caption. The game code also has a table, CMiniGameKind in minigames/MiniGameKinds.h, which the sample game data already uses for name and index. The puzzle-tile code carries its own kTiles array of file names, and the tests keep separate index lists and name arrays. That means the same twenty games, with index 5 unused, are written down several times over. I will delete the MiniGameKind struct and its MiniGameKinds() declaration from GameNames.h and make the game's table the only source, since it already carries name and index. I am assuming it also carries caption, help and tile.

In this file, that means including minigames/MiniGameKinds.h instead of GameNames.h and iterating CMiniGameKind. The keys stay "minigame_<index>_name" with the caption as the value. The help document gets the same swap. Puzzle-tile lookup will match the kind's tile name after the folder prefix. Tests should iterate the shared table, so a game that is added or removed shows up in each check. They should still confirm that every tile maps to its index and that every caption and help key exists.